The import summary always writes "stations" and "samples", even when the count is exactly one, so a database holding a single station or sample reads "1 stations, 1 samples". That text reaches users, so the nouns should agree with their counts: singular for one, plural otherwise.

Right now importSummary runs one aggregate query over HydroChem. Column 0 is the station count and column 1 the sample count, and the code joins them with the fixed words " stations, " and " samples; values:". Any count of 1 therefore gets the plural. I'm adding a small local lambda that takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count equals 1. Both counts go through it. Zero keeps the plural ("0 stations"), which matches normal English. A local helper is enough because only these two nouns need it.

The per-parameter part after "values:" has its own formatting, and I'm leaving it alone. Since the helper takes a std::string_view, the file probably needs <string_view> included if nothing already brings it in. Tests should check 1, 0 and several for both counts, and confirm the text after "; values:" stays the same.